Right-clicking the main window should bring up a context menu whose first entry is "About...", and choosing it should open the About box. The existing About box test probably opens the box directly, so nothing checks that users can actually reach it from the window's context menu. A regression in that menu could go unnoticed. I want a test that drives the real right-click path end to end and confirms the About box appears.

The main window probably already handles context menu events: its source includes QContextMenuEvent and QMenu. But the tests never send it such an event. Calling the About slot directly would skip the menu. A right-button QTest click is not a reliable way to produce a context menu event across platforms. So I will build a QContextMenuEvent of type Mouse myself, at a point in the header (half the window width, 10 pixels down), and deliver it with QApplication::sendEvent. The test file needs QApplication, QContextMenuEvent, QMenu, QTest and QTimer for this.

The hard part is that both the menu and the About box are modal and run their own event loops, so the test cannot inspect them after sendEvent returns. I will queue a QTimer::singleShot before sending the event. It finds the popup through QApplication::activePopupWidget, records the first action's text, and queues a second timer. Then it triggers that action and closes the menu. The second timer looks for a CAboutDlg as the active modal widget, records its title, and clicks the button found by CAboutDlg::kOkId so the nested loop ends. If no menu or no actions are present, the callback returns early and the expectations fail instead of guessing. A short QTest::qWait at the end lets the queued work finish. The test pins two things: the offered text is exactly "About...", and the opened box has a non-empty title.